On the RTU state page, every button click is funnelled through the generic command handler by its numeric id. The page's control ids sit in its own header, and its icon and group numbers are bare literals. The tests and the benchmark drive the page by calling the command handler with an id, so they never check that a button actually does anything when pressed. I want the ids and icon numbers in one shared, named place, each button to do its job directly, and tests that press the real buttons the way an operator would.

Today `MakeButton` connects every `CButtonST` it creates so that `clicked` calls `OnCommand(id)`. That makes `OnCommand` the single dispatcher for everything on the page: the posted refresh, the channel, counter and gray-code buttons, query, autofit, and the history menu's export and delete. Even the DIN/DOUT lamps get a connection, probably to nothing useful. The page header also carries a block of `inline constexpr` ids (`IDC_STATE_BACK`, `IDC_DIN_FIRST`, `kCounterIds`, `CMD_QUERY_HISTORY` and the rest). The source hard-codes icon numbers (132, 133, 135, 136, 137, 168, 172, 173) and a group id of 1060. Because tests call `page->OnCommand(IDC_AIN_FIRST)` or `OnCommand(CMD_QUERY_HISTORY)`, a button whose connection were missing would still pass.

I'll move the ids into the shared resource-id header and include it here. The icon literals become `IDI_` names such as `IDI_LAMP_ON`, `IDI_POWER_OFF` and `IDI_COUNTER`. The counter array becomes `IDC_COUNTER_BUTTONS`, and the info group gets a name. `MakeButton` stops wiring clicks. A separate `ConnectButtons` step, run in the constructor after all the build steps and before `ConnectHistoryList`, connects each relevant button straight to the method it triggers. That covers `LoadChannel` for the channel and counter buttons, `Query`, `ApplyAutoFit` and a new `ShowRtuList` for the back button, and probably `ExportHistory` and `DeleteRows` where buttons exist for them. A small `Button(id)` lookup returns the control as a `QAbstractButton`. I could keep the catch-all `OnCommand` switch, but wiring buttons directly means pressing a button is the only way to exercise it, which is exactly what the tests should prove. `OnCommand` stays for what really arrives as a command: the posted `CMD_REFRESH_STATE` and the history menu's export and delete. So export needs its own method, callable from both the menu and any button.

Ordering matters. `ConnectButtons` must run after every `MakeButton` call, or `Button` returns null and the connect fails. Channel buttons need their own id captured so `LoadChannel` still knows which source to read. The lamps should stay unconnected unless they have a real action.

The tests and the benchmark switch from calling `OnCommand` with button ids to clicking the controls, and the shared page-test fixture gets a helper that finds the button by id and fails loudly when it isn't one. The existing cases should then pin down the behaviour through real clicks. An AIN click fills the list. The query button applies the compare filter, and a refused filter empties the list and the chart. A counter button reads the chosen counter source and yields nothing when no source is selected. The delete key still removes the selected record.